The frame browser shows broken library frames just like good ones. A frame whose piece files are missing or damaged, or whose thumbnail will not decode, only fails once the user picks it. Each thumbnail cell should warn in advance what is wrong with its frame, so users avoid frames that will not build.

Today the thumbnail loader's worker decodes each thumbnail, stops early if the batch is cancelled, and queues pictureReady(listing, row, picture) back to the loader's thread. A null picture already marks the entry Unreadable in the model, but nothing looks at the frame's piece files. I will have the worker run checkFramePieceFiles on the row's path from the shared library-check code, which the command-line check uses too. If the picture is null I will put "the thumbnail does not decode" at the front of the list. The signal will then carry the faults joined with "; ", empty when there are none.

Doing this on the worker keeps the file probing off the GUI thread. The check costs extra file access, so I will test the cancelled flag again after it and before emitting. The signal signature changes, so FrameBrowser::pictureArrived and FrameThumbnailModel::setPicture must take the problem too. A test should pin down that a good frame gets an empty problem, that an undecodable thumbnail lists that fault first, and that a cancelled batch emits nothing.